The 1:N fingerprint search, pvFingerprintFeatureSearch, never finds anything. Its engine is referenced only as an optional hook, and when that hook is absent every search quietly returns 0, so callers can't tell "not enrolled" apart from "engine missing". The search should run against the gallery and return the 1-based index of the matching slot. It should also reject a null gallery or probe as a parameter error rather than reading through them.

Right now the file declares KVSearch_ALL as a weak extern "C" symbol and checks whether its address is non-null before calling it. The engine was never linked in, so `found` is always 0 and pvFingerprintFeatureSearch reports "no match" for every probe. The search engine now exists as its own unit, exposing search_all with an Ops table and multi-threaded scoring, and it sits behind KVSearch_ALL. So I'm dropping the weak declaration and the guard, and calling KVSearch_ALL directly. Once it is a strong reference, a missing engine becomes a link error instead of a silent zero. The declaration should then come from a header, probably fpalgo_engine.h, which still needs checking.

The loop copies gallery + kRecordSize*i into a slot, so it dereferences both pointers. I'm adding a null check on gallery and probe that returns ALGO_ERR_PARAM. It has to come after the count <= 0 early return, so that an empty gallery with null pointers still returns 0. The negative result from KVSearch_ALL, -9 for a non-convertible probe, keeps being mapped to 0. Tests should cover two things: a probe whose finger is enrolled returns its 1-based index through the public entry point, and a null gallery or probe with a positive count yields ALGO_ERR_PARAM.